The command rate limiter always reads the real steady clock. Its window behaviour can only be tested by sleeping past the window, which makes tests slow and flaky. Tests need to control the time the limiter sees for each call. Production behaviour must stay unchanged.

Today `RateLimiter::Check` builds a key from the command id, a zero byte and a digest of the parameters. It then takes `Clock::now()` directly and compares it against the last accepted time stored in `accepted_`. Because the time source is hard-wired, a test cannot step across the window boundary deterministically. I could make `Clock` a template parameter, but that would change the type every caller names. A virtual clock interface would be heavier than needed.

Instead I'll give the constructor a second argument, a `std::function` returning `Clock::time_point`, defaulting to `&Clock::now`. Existing callers then compile unchanged and keep steady-clock behaviour. I'll store it as a const member and call it in `Check`. I'll keep the call outside the lock, where `Clock::now()` is read today.

Tests should pin three cases with a fake clock: a repeat just inside the window is refused, one at or past it is accepted, and a refusal does not refresh the recorded time. For the exact boundary comparison, `Check` still needs a look.